An interface body with many thousand members slows to a crawl when its member names are chosen to collide in the name index, so model building time depends on the names. It should stay fast whatever the names are. Duplicate members must still be reported as before.

Right now Interface::new_ builds one ChildCounts and passes each MemberList only the number of children for its rule, such as counts[Rule::method]. That number is enough to reserve the list once. Short lists are scanned. Past a size limit, each list falls back to a hash index of names, and a body whose names all land in the same bucket makes every add cost a scan again. I am changing MemberList so that, once a list is indexed, it can look ahead over the counted node's children and use a keyed hash. For that it needs the ChildCounts, which now keeps its child range, and the rule. So every construction takes (list, counts, rule) in place of a bare count.

I pass the existing counts object and do not rebuild the count per list, so the children are counted only once. The five lists here change the same way as those in TypeCollection, Enumeration, Structure, Method::params and the symbol table. A test should build an interface with a very large body of structures, methods and attributes whose names are picked to collide. It should pin down three things: the time grows roughly linearly, a duplicate still produces the same error, and small interfaces behave exactly as before.